On the mounted drive, only a vault folder itself appears read-only; files listed inside an opened vault still show as writable, which misleads users about what they can change. Files in a vault should appear read-only too, and the vault tests should keep checking the case where a vault shows empty.

Today, Volume::GetAttr and ReadDir fill a file's Attr without touching readOnly, and StatOf gives every regular file 0644. So a file inside a vault looks writable. I plan to set readOnly from the containing listing's vault flag and map it to 0444 for files. The comment on Attr then becomes "a vault, or a file in one".

In AVaultShowsOnlyToItsPassphraseAndTakesNothing, the final check claims that a vault with no folder below it is still not an empty folder. At that point, though, the volume was started with the passphrase, so the vault is open. The check is meant to cover a vault that shows nothing. I will clear options.vaults and call StartVolume() again before finding the "sub" folder, so the vault is seen without its passphrase and probably shows empty. The test should then confirm it is still not treated as an empty folder.